The tool can take backups, but it cannot show that they would restore. We want a verify command that checks each database's latest backup chain as recorded in the server's history. Its report needs to say which files were proven and when the chain's newest backup finished. It also needs distinct outcomes for a database with no full backup and for a chain with a missing log backup. Monitoring and scripts should be able to tell when restorability was last proven.

This file turns records into text and into JSON report lines. The name functions switch over every Outcome and every Action, and reportLine writes file, reason, start and end. A new Verify action and two new outcomes, NoBackup and ChainBroken, are being added to the enums, so outcomeName and actionName need cases for them. Otherwise those switches fall through to the empty-string return, and a report would carry a blank outcome. I'll spell the names the same hyphenated way as the existing ones: "verify", "no-backup" and "chain-broken".

A verify that succeeds has to carry its evidence. When record.verified is not empty, I'll write a "files" array giving each file's kind (through kindName), its path, its position and its finish time. I'll also write "backup_finish" from the last entry. That relies on the chain being ordered oldest to newest, which is the same assumption the metrics code makes when it computes the chain's age from verified.back(). When the list is empty, nothing extra is written, so list, clean and backup lines stay as they are. A test should pin down the new outcome and action strings, the order of the fields in "files", and that "backup_finish" is the newest file's finish time. It should also check that no "files" key appears when nothing was verified.